On the DTMF/ANI page, the ANI Code (PTT off) field sits in the dialog but is hidden and disabled. When ANI Transmission is "PTT released", the radio sends that code and a group's ANI depends on it. Users then cannot set it. The page should show the field and let users edit it whenever that mode is chosen.

Today the page carries IDC_DT_ANI_CODE_PTT_OFF in its template as a hidden, disabled row placed with the Answer Back and Auto Reset leftovers. So the code the radio sends on PTT release can never be edited. When ANI Transmission is "PTT released" (image byte 202 bit 0), that code is what a group's ANI needs. I make the row a real, visible edit under ANI Code. I grow the ANI group box to fit it and add a matching sheet line. Its enabled state follows a helper, UsesAniCodePttOff, declared beside IsDtmfKeypadLocked.

The enabling works the same way paging codes follow their decoding choice: OnCommitted reacts to an ANI Transmission choice by enabling or disabling the field, and the header comment should say so. The test should pin down three things. The field starts disabled. Choosing item 1 of ANI Transmission lets it take typed digits. With a group's ANI flag set in byte1, the image still packs.